Two test files each keep a private copy of a helper that builds a raw archive record header whose lengths may not match the bytes after it. The shared test support should offer this once. Then malformed-record tests stop duplicating the byte layout and cannot drift apart.

In the shared test support, recordBytes builds a record by pushing the type byte, four little-endian bytes of the path length and eight little-endian bytes of the data length, then appending the path and the data. Two test files repeat that same header encoding in a local helper named header. They need it so that a header can claim lengths, such as 0xffffffff or UINT64_MAX, that the following bytes do not back up. I want to move that encoding into a single shared function that takes the lengths separately, and have recordBytes call it with path.size().

The path length parameter becomes std::uint64_t, as in recordBytes. The encoding still writes only its low four bytes, so existing callers get the same bytes. Both test files switch to the shared function and lose their local copies. One of them also needs a using declaration. The existing cases already pin the header bytes, for example the twelve-byte truncation and the 2^32-1 path length, so they should pass unchanged.